When the tolerant-edge check and fix runs over an entity, it only recomputes TEDGE and TVERTEX tolerances. A tolerant edge whose curve actually fits its faces and vertices stays tolerant for no reason. Such edges should go back to being plain edges, keeping their coedges and attributes, so models don't carry needless tolerance.

Right now stch_check_and_fix_tedges_in_entity walks every TEDGE. For each one it calls update_edge_tolerance and then update_vertex_tolerance on whichever end vertices are TVERTEXes. It never asks whether the edge needs to be tolerant at all. So an edge that was made tolerant earlier but now fits exactly keeps its TEDGE form forever. After the tolerance update, I'll check the curve: if there is one, it has an equation, and edge_deviation(te) is below QELresabs, I'll call api_replace_tedge_with_edge. That routine already moves the coedges and attributes across. I'll leave the TVERTEXes as they are rather than trying to demote vertices as well. An edge with no curve stays tolerant. A failed outcome raises sys_error. I also need to update the header comment to describe this.

The test should run a box twice. In the first run one edge is made tolerant and carries a colour attribute. The second run does the same but shifts the edge's curve by 1e-3. With no shift, there should be no TEDGEs left, model_problems should be empty, and the plain edge on the same vertices should keep colour 4. With the shift, the TEDGE should stay live, and its tolerance should equal edge_deviation and be larger than the shift.